When USER is not set, as happens in some sessions, the card announcer drops the per-user mount folders under /media and /run/media and watches only /mnt. Cards the desktop mounts for the logged-in user then go unnoticed. The user's folders should be watched whatever the environment holds.

CardAnnouncer::defaultMountRoots reads KORIV_MOUNT_ROOTS first and, when that is empty, builds the list from USER: "/media/<user>" and "/run/media/<user>" are added only if USER is non-empty, and /mnt is always there. With USER unset the user's two folders are silently skipped. The login name is also available from the process's own uid through getpwuid, so I will fall back to that whenever USER is empty. USER still wins when it is set. If the passwd lookup fails too, the result is an empty name and the existing isEmpty guard keeps things as they are today. I prefer this to requiring USER to be exported, because the launch environment is outside our control.

The test currently checks /run/media/$USER only when USER is non-empty. That condition hides exactly the case this fixes, since under an empty USER it asserts nothing. With the uid fallback the user's two folders should always be present, so I'll assert that the default list holds three entries, the two folders and /mnt, whatever USER contains, and print the roots on failure.